Tests switch "errors go only to the log" on by writing a global flag, `JenDoLogu`, pulled in from a shared test-support header. The setting outlives each test and leaks between tests unless someone remembers to reset it. Tests should instead set this behaviour on the application instance they create, so it is scoped to that test.

Right now the preview workflow test sets `JenDoLogu = true` before configuring `t.app->state`. Like many sibling tests, it includes "support/unit_vars.h" only to reach that global. Because the flag is process-wide, a test that leaves it on changes how message boxes behave for whatever test runs next. Some UI tests reset it by hand to `false` after waiting for the engine thread, and that is easy to forget. I'll use the log's per-instance switch, `t.app->log.sendErrorsToLogOnly(true)`, in place of the global write. Then the setting goes away with the `TestApp` and no manual reset is needed.

The same edit is needed in every test that touches the flag. For fixtures built on `RunServer` or `Program`, the call goes through `r.t.app->log` or `p.installer.log`. Once no test uses the include, it can be dropped. A test should still show that `_error` keeps the message out of the UI when the flag is on and shows it when the flag is off.